In the bill query window, checks set with "全选" survive a reload (查询, F5, 刷新, a period change, 高级查询). A later "删除" can then act on receipts the operator never saw ticked, including ones saved after "全选". Every reload should start with nothing checked. After a delete, only the receipts that failed to delete should stay checked.

Today deleteReceipts calls listModel()->refresh() after DeleteReceipts. The model's refresh keeps the check states and only drops marks of rows that are gone. "All checked" apparently also carries over to rows that arrive with the reload. I am changing refresh to clear every mark, so a reload never leaves a batch command armed. The delete case still needs care. When the operator deleted by checks and some deletes failed, those receipts should stay ticked, so they can retry without ticking them again. Everything else should end up unticked. So I pass the saleids of the failed refs to a model reload that re-marks just those keys. Keeping the old refresh and pruning afterwards would leave "all checked" in place.

The failed keys are gathered only when checkedCount() was above zero. A delete of just the selected receipt then leaves nothing ticked. The test should cover every reload path, including a receipt saved after "全选". It should check that the count reads "已勾选：0" and that "删除" then removes only the selected receipt.